Today an expression on a path can read its own property at another time, but an expression on a number or point property cannot. Any expression should be able to read its property's own value at another time, whatever the property's kind, with failures reported as clear expression errors.

Each EvaluationFrame holds two separate reader pointers, read_control and read_path. Evaluations keeps two typed result slots, control_read and path_read. ReadPath only knows how to fetch an ExpressionPath, so there is nowhere for a number or point property to say what it was at time t. Adding a third reader and a third slot for each kind would repeat the same try/catch and message handling again. Instead I'll put one ExpressionReaders pointer in the frame, keep a single ExpressionValue `read` next to `error`, and make ReadOwn(t) leave an ExpressionValue in `read`. The shared try/catch moves into one helper that both readers use.

The reader may answer with the wrong kind, so ReadOwn has to check that the answer's alternative index matches the frame's value and fail with a message when it doesn't. ReadControl now also has to cope with an empty control reader instead of calling it blindly. Evaluate takes ExpressionReaders, defaulting to empty, and PathMethod gets the path out of `read`. Tests should cover a path read at another time, a reader of the wrong kind giving an error, a missing control reader giving an error, and the old "has no such control" message.